Today only one stored cycle can be on the chart at a time, so two runs cannot be judged against each other. Users want to lay a second stored cycle over the drawn one, aligned at their starts, and take it off again. The menu, the legend name of the overlaid series and the readout's difference column all need text that can be translated.

The Text enum ends at ChartIdentityFile, and LastNamedText points at it. englishText keeps a parallel array of built-in English strings, one for each named line from FirstNamedText onward. The static_assert pins FirstNamedText at 47 so that a language file's lines keep their numbers. New lines therefore go only at the end of the enum, never in the middle. The comparison feature needs four new texts: the cycle list's menu entry to compare with the drawn cycle, the entry to remove the comparison, the compared series' name, which takes the series title and the cycle number as %1 and %2, and the readout's "difference" column, which is second minus first. I append them in that order and move LastNamedText to the last one.

The English array has to grow in the same order, or every string after the first mismatch lands on the wrong line. A test should check that englishText returns a non-empty string for every value from FirstNamedText to LastNamedText, and that ComparedSeries has both placeholders. Existing language files do not have these lines yet. They probably fall back to the English built-in texts, but that still needs a look in the loader.